The row-job tool windows (the audio converter and the CD ripper) treat the grid widget as the job's data store. Track counts, cell texts, ID3 tag values and the ripper's "is this row in the job" check are all read back out of grid cells. This makes the job depend on what the grid happens to display: column lookups, row bounds and icons. It also couples the job logic to the widget. The job should keep its own per-row records, handed over from the main list. The grid should only show them, and counts, texts and tags should come from those records.

Today everything in RowJobWindow reads through cGrid1. jobRowCount returns cGrid1->Rows(), and the start-of-job log line uses that same count. Both cellText overloads bound-check against the grid and fetch CellText by column index. ToolWindow::SetID3Tags also looks each column up in the grid and skips a tag when the column index is 0 or the row is out of range. The handovers in AudioConverterWindow and frmCDRipper fill the grid with ToolHost::CopyGridRow, and frmCDRipper::rowInJob reads the Inc icon back from the grid. So the grid is the only copy of the job's rows.

I'll give RowJobWindow a QVector of ItemsListRow::Data and a setJobRow(n, data) that resizes when n goes past the end. That means appending at jobRowCount()+1 works. It stores the record and writes the text columns from Type through ColumnCount into the grid. The Inc mark column stays under the window's control, which is why the ripper still sets that icon itself after the call. Handovers build the record with ItemsGrid::readRow. rowInJob reads incIcon from the record.

For tags, I'd rather not special-case SetID3Tags. I'll add a virtual rowText on ToolWindow returning std::optional<QString>. Its default keeps today's grid lookup, so other tool windows are unaffected. RowJobWindow overrides it to read its records. A missing row gives nullopt, which keeps "a missing cell sets nothing". cellText becomes rowText(...).value_or(QString()). The key overload maps the key to a column by scanning ItemsListRow::key. An unknown key now gives an empty string instead of whatever the grid returned for column index 0.

Edge cases: n < 1 is ignored; row 0 or past the end yields null or nullopt. Gaps created by resize hold default records. Tests should check that jobRowCount follows the records, not the grid, and that appends land in order. They should also check that tags come from the record, that an out-of-range row leaves the tag properties untouched, and that rowInJob is false for rows the job lacks.